The excite module's TestSignal repeats by hand much of what the other extension modules now get from the shared glue. Each method has its own fastcall wrapper, checks for a missing self, and fills in defaults itself. Each docstring spells out a text signature that must be kept in step with the binding. The init has its own error guard, and NumPy is reached through a module handle. Move TestSignal onto the common signature-driven binding used across the bindings. Defaults and docstring signatures should then come from one declaration per method. Python behaviour must not change: SEED=None, ET=10 truncated to an integer, amp=1.0 with negative or NaN amplitudes clamped to 0.0, and t=None meaning wall-clock seconds.

Today every signature is declared with bare parameter names and a trailing count, such as sig_set_ET with {"ET"}. The binders hand back a raw PyObject* array in which an omitted argument is nullptr. Each method body patches that up itself. ts_set_ET substitutes PyLong_FromLong(10), ts_set_amp builds a float 1.0, and ts_step tests both nullptr and Py_None before falling back to wall_clock_seconds. The defaults therefore live in three places: the bodies, the hand-written "name($self, ET=10)\n--\n\n" docstrings in ts_methods, and the class docstring "TestSignal(SEED=None)". Nothing ties them together.

The other modules are moving to typed parameter descriptors, like object("ET", "10") and real("u_ini"), with an Args accessor. There, a.obj(i) already carries the default, so the bodies can assume every slot is filled. I want TestSignal on the same footing. Each signature then becomes the single source of defaults and of the text signature. The method table is built by method<PyTestSignal, sig, fn>(doc), the init by init_entry<sig_init, ts_init>, and the class doc by sig_init.class_doc. I prefer this to simply fixing the docstrings by hand. Hand-kept text is exactly what drifts, and the rest of the bindings are already going this way.

The bodies get much smaller. Getters return nb::object. Setters return void, and the glue supplies None. Errors propagate as C++ exceptions, so guard, guard_int and self_of disappear. ts_set_ET becomes checked(PyNumber_Long(a.obj(0))). The local checked helper goes away because I expect the shared one, probably from pycall.hpp, to serve instead. ts_init imports numpy.random through import_attr rather than np::module(), and passes a.obj(0) straight to seed. With the default "None" that is Py_None, matching the old nb::none() fallback. ts_step only needs to compare against Py_None.

Because the slot table now calls methods(...), which builds at runtime, I move it into NB_MODULE instead of keeping it as a namespace-scope static array. I need to confirm that nb::type_slots copies the slots, or that methods() returns storage that lives long enough. The PyType_Slot array itself is local to the module init, so its lifetime needs checking too. The includes change as well: npview.hpp goes, and methods.hpp, ndarray.hpp and pycall.hpp come in. I should check whether np::init still needs what npview.hpp provided; I expect ndarray.hpp to cover it.

There are edge cases to keep. An explicit ET=None should still fail in PyNumber_Long, as before. An explicit t=None must mean wall-clock time. A NaN amplitude must still clamp: the comparison amp > zero is false for NaN, so 0.0 is chosen. The default string "1.0" must actually produce a float. The old code used nb::float_(1.0) explicitly, so I need to confirm the glue parses defaults as Python literals and not as strings. Likewise "10" must become an int.

Tests should pin several things. The default behaviours: set_ET() resets ET to 10, set_amplitude() resets amp to 1.0 as a float, set_amplitude(-2) and set_amplitude(nan) give 0.0, and set_ET(3.9) gives 3. Seeding should match numpy.random.seed followed by randint(10, 91, 10000) / 100. The introspected signatures should be right: inspect.signature on the class and on each method, and the class __doc__ text.